The wiring test checks that the console owns keys 41, 74 and 28 in every state. The docked state is gaining a star-base interface that binds Enter after the console and takes it over there. The test should pin down who owns Enter in space and who owns it when docked, so the expected ownership is explicit.

Today the loop in EachStateFilesTheSharedInterfaceOnce expects the console to own all of 41, 74 and 28 in both the space and the docked state. That held while the docked state had nothing else that wanted keys. Now the star-base interface becomes part of the docked state. It binds Enter (28) after the console, and the later binding wins, so the old expectation would fail for the docked state. Space keeps the console on Enter, because no star-base interface exists there.

I keep 41 and 74 in the loop, since nothing else takes them, and split out key 28. I compute `space` first and use it to choose the expected owner: the console in space, or `DockedState()->starbase_` cast to `cKeyBindable*` when docked. That checks the exact object and not merely "not the console". The test needs the star-base interface header so that the cast is to a complete type. I should probably confirm that `starbase_` is always built in the docked state this fixture creates; otherwise a null owner would slip through.